The schema catalogue has no electronic remittance tables. Today a new practice database is created without anywhere to store incoming remittance (ERA) data or to queue remittance records for processing. Both tables should be registered in the catalogue and should be created when a new practice is set up.

The SchemaCatalogue constructor builds its list of table definitions from factory functions such as securityTable() and practiceListTable(). It then fills creationOrder_ with table names, and it throws a logic_error if any name there does not resolve through find(). The two remittance factories, remittanceTable() for QVERA and remittanceQueueTable() for QVERQ, are being declared in the shared header and defined in a separate remittance source file. They are not registered yet. I need to add them to the definitions list and also append their names to creationOrder_. Doing only one of the two either trips the logic_error at construction or leaves the tables registered but never created.

I append QVERA and QVERQ after the existing initializer rather than editing the long aligned literal. That keeps the table grid unchanged and makes the addition easy to read. QVERA goes before QVERQ in case the queue table later refers to the remittance table. I still need to check whether either table depends on a table created earlier; if not, putting them at the end is harmless. A test should construct the catalogue without throwing, confirm that find() returns both tables, and confirm that both appear in the creation order with QVERA ahead of QVERQ.